The summary printf at the end of the crash-consistency kill test is wrapped in a style that does not match the project's formatter. Reformat that call so it matches what the formatter produces and a format check passes, without changing the printed output or the test's behaviour.

At the end of the kill test in the CrashConsistency suite, one std::printf reports how many kills landed during loading, amid the outputs, after the last output, how many runs ended first, and how many temporary files were left behind. Its format string and arguments are aligned under the opening parenthesis. That layout is probably not what the configured formatter emits for a call this long, so a format check would flag it. The fix is purely layout: break right after the opening parenthesis and indent the two string pieces and the argument list one continuation level.

Nothing semantic changes. The two adjacent string literals still concatenate into the same format, the same specifiers pair with kills, full_run, landed_loading, landed_mixed, landed_late, finished and leftovers in the same order, and the assertions before the call stay as they are. I would rather run the formatter than hand-tune the wrapping so it stays stable. No new test is needed, because the printed text is identical.